When a stream reports a page with zero width or zero height, asking the preview to fit the page width or the whole page breaks the zoom. It can end up infinite or not a number, and the page bitmap may be lost. Asking to fit such a page should leave the current zoom as it is, and the page should still render.

ZoomPageWidthFactor divides the usable scroll-box width by ResolutionX() * StreamPageWidth(). ZoomPageFactor works from the width and height in the same way. If the stream says the page has no width or height, that divisor is zero, so the fit factor is probably infinite or NaN. SetZoomFactor then stores it in zoomFactor_ when called with -1 or -2, and every later size calculation is poisoned. A NaN passed in directly also fails every comparison in SetZoomFactor. It probably lands in whichever branch handles an ordinary factor, so I also want SetZoomFactor to ignore NaN outright.

I could check the result for NaN after dividing, but that misses infinity and huge values from near-zero pages. Instead both fit functions return the current zoomFactor_ unless the page is at least one pixel wide and one pixel high at zoom 100. That is the same fallback they already use when there is no scrollBox_. I'll put that check in one private helper, PageHasArea, declared in the header. The test should cover 0×11, 8.5×0 and 0×0 pages at zoom 130. For each, both fit modes must leave ZoomFactor() at 130, and PageBitmap() must not be null.